When a process using the work folder is killed or crashes, its instance folder stays behind in the private folder, and these leftovers pile up. Later instances should clear out the folders of dead processes. They must leave alone folders held by a live instance, whether in this process or another, and anything else in that folder.

Right now WorkFolder makes an instance folder under root and removes it together with its contents in the destructor. That only works on an orderly shutdown. A crash or a kill skips the destructor, so the folder stays. Nothing tells a stale folder apart from a live one, so no later instance can safely delete it. My plan is to name each folder "instance-<pid>-XXXXXX" and have the owner keep it open and locked for its whole life. The open, locked handle goes in a new member, held, guarded by lock. A new private helper, holdInstance, takes that lock whenever the folder is made or made again.

A check on the pid alone is not enough, because pids get reused. The lock covers that case. Cleanup deletes a folder only if it sits directly inside the private folder, matches the naming pattern, its pid is dead, and nobody holds its lock. Removal must not follow links.

The destructor has to release held. Whatever recreates the folder also needs a look. Tests should cover several cases: a stale folder from a dead pid gets removed; a live locked folder stays, even when its pid is our own; non-matching entries and symlink targets survive.